When an earlier save whose answer was lost turns out to have been stored, and it may be the same document the user is now saving, the stop message names the document on screen by its number, e.g. "Nothing of bill 2 was stored". That number can be the very one the stored document took, so the message is confusing. It also says "before saving it", as if something more were needed. The message should name the document as the user sees it, such as "the customer on screen (Party 42)" or "the change on screen (…)". It should also say that the next save stores it, and that save should store it once.

In `UnitOfWork::settleEarlierSaves`, when an earlier save is found and `mayBeThis` holds, the code settles it with `d.settle(e, true)` and then throws a `DbError` marked Stopped. The text is built from `m_document` and the title of the earlier save with its first letter lowered. `m_document` names the document by its number. For a new customer or supplier, that number may be the one the earlier stored save took, so the user reads that nothing of "customer 4" was stored right after a box saying customer 4 was stored. The phrase "before saving it" is also wrong. The earlier save is already settled at that point, so it is off the record, and pressing save again simply stores what is on screen. I clarify that in the comment.

I want a small helper in the anonymous namespace that builds "the <kind> on screen", with `m_details` in parentheses when there are any. I get the kind from `documentKind`. For a change to a stored document, which probably starts with "the change to …", I drop the "the " and keep only the first word, which gives "the change on screen". I would rather not use the number or the title, because either could coincide with the stored one. Tests in other places need new expected texts: the bill test, and new customer, supplier and purchase-edit cases. Those cases should pin the two boxes and then check that one further save stores exactly one row, and for a purchase that stock is raised once.